The White Space command, from the Spacing menu or its toolbar button, only logs "Not yet implemented." It should toggle a view mode that shows each blank as a faint dot and tints the blanks and tabs at the end of a line. This makes stray or trailing spacing visible without touching the text. Every copy of the menu item should show whether the mode is on.

Today WhiteSpaceCommand only writes "Not yet implemented." to the log. The list view, TStringSelectList, has no notion of a whitespace mode. Its DrawCells already draws tab arrows and control glyphs and skips plain blanks. I'm adding a boolean to the header with a getter, and a setter that stores the value and calls update(). The state lives on the view, not on the document, so toggling never edits the text or adds an undo entry. In DrawCells, blanks collect their x positions and get a small blended dot. The trailing run is found by scanning back over spaces and tabs, clamped to the visible slice, and filled with a tint. That covers lines that are all spacing and slices that start past the trailing point.

The command flips the state and checks every QAction titled "White Space". This keeps the menu copies in sync with each other and with the button, which means the command-table row must mark the item as checkable. The "Not yet implemented." test row goes away. New tests pin down three things. Toggling happens from the menu and from the button, and it leaves the document and undo history untouched. An inner blank shows a dot but no tint. A trailing tab and blank are tinted identically.